In resume and follow mode every data line is stored in its own transaction together with its file's checkpoint. A large backlog therefore pays a full commit per record and imports slowly. I want lines that are already waiting to be committed together in larger transactions, while a line that arrives alone is still committed as soon as it is read. The guarantees must stay exactly as they are: each line stored once across kills and reruns, a refused line rejected on its own without losing its neighbours, and counts and progress that match what the database holds.

Today `commit_line` runs the line's write and saves the checkpoint after that line in one short transaction. When a recreate is still pending, it recreates the target table first. Both `store` and `keep_reject` go through it. The whole file position (`offset`, `line`, `line_start`, `records`, `stored_now`) moves forward only after that commit. This is what makes the run exactly-once. It is also why a backlog costs one commit per record. One-transaction mode already batches, but it puts everything into the caller's single commit. That is not what a long-running follow wants.

I want a commit group that stays open across lines. It ends after `kGroupLines` records or `kGroupTime`, and also whenever `read_available_lines` returns with no complete line left. That last case keeps a lone line from waiting. When the group opens, I snapshot everything a rollback has to restore: the file position, `stored_now`, the fingerprint and its byte count, `headers_left`, `past_first_data_line`, the checkpoint row's known state, `stored_` and `progress_`. The group commits with the checkpoint of its last line only, so a crash inside it resumes from the previous checkpoint. That keeps exactly-once intact.

The hard part is failure. A database can refuse a record only at commit time, and then I don't know which line in the group caused it. Giving up on the whole group would break the current per-line reject behaviour. So `roll_back_group` restores the snapshot and raises `replay_through_`. `read_lines` then loops and reads the same lines again. Lines up to `replay_through_` skip grouping and take the old one-commit path, so the faulty line surfaces alone and goes through the normal reject handling. To unwind past `import_lines`, I throw a type that does not derive from `std::exception`. That way no per-line fault handler, such as the rejects path, mistakes it for a line's own error.

Several edge cases need care. A server stop request, and a `CommitOutcomeUnknown`, must roll back and propagate, not replay. Replaying after an unknown outcome could store lines twice. When a line fails to read or convert while a group is open, I first try to commit the lines before it. If that succeeds, the original failure is rethrown. If it fails, the lines are replayed through the failed line. A pending recreate bypasses grouping. A reject ends the open group before it is kept, so a kept reject never sits inside a group that could be rolled back and counted twice. The position update moves into a shared `moved_past`, which also clears `headers_left` and sets `past_first_data_line`. A replay that starts mid-file must not treat header lines or a leading byte 26 as it would at the file's start.

Other pieces have to follow. The header comment gains the grouping description and the new private members. `Rejects::reject` has to decrement its count when keeping throws, because after a rolled-back group the same line may be offered again. The interaction between the restored `stored_` value and the `stored` hook probably also needs a look, since the hook has already reported the rolled-back counts.

Tests should pin down several behaviours. A backlog should be stored in far fewer commits than lines. A single appended line in follow mode should be committed right away. A record refused at commit inside a group should leave every other line stored once and exactly that line rejected, with correct stored and reject counts. Killing the run mid-group should resume cleanly from the last committed checkpoint. A stop request during a group should end the run without replaying.